An open provider context keeps using the user root key it found when it opened the container. If a restore later switches the container to another user root key, through another context or process, this context goes on signing, decrypting, exporting and generating under the stale root key. New key pairs can then end up under a root key the container no longer names. The context should notice such a switch at each use and take up the root key the container now names. Keys it already listed must keep working under the root key they were made under.

Today the container mutex wrapper used for changes, ContainerChangeLock, does one extra thing. Once it holds the lock, it calls PutBackUnfinishedRewrite and keeps that result as its error. Nothing ever looks at which user root key the registry names. ProvContext::userRootKey is set once, in CreateContainer or OpenContainer, and read by every call after that. A restore that rewrites the container's user root key public info is therefore never seen by contexts that are already open.

I want one routine that brings a context up to date with its container. It puts back an unfinished rewrite as before. Then it reads the root key public info the container names and compares it with a copy the context keeps, rootPublicInfo, which CreateContainer and OpenContainer fill in. When the two differ, the context takes up the named key. It finds it with Tspi_Context_GetKeyByPublicInfo, loads it under the storage master key and assigns the well-known policy, the same way an opening does. Doing this on every use would cost a registry read plus a mutex acquisition. So I gate it on RegistryChanges and store the count in followedAt. That count has to be read before the look, so a change that lands during the look moves the count on and the next use looks again. A count of 0 means "unknown", and then I always look. FollowContainer takes its own ContainerLock. ContainerChangeLock calls the held variant, so the lock is never taken twice.

Simply swapping userRootKey would break keys the context has already listed. They were loaded under the old root, and later loads of them need that parent. So each ObjectEntry gets a root field, and when I switch I stamp the old root onto every listed key that has none. I skip the storage master key, the old and new roots themselves, and any root in earlierRoots. If something was stamped, the old root goes into earlierRoots and stays loaded. If nothing was, I unlist it, unload it and close it. A closed key object stays in the chip until its Tspi context ends, so it has to be unloaded as well as closed. DropUnusedRoot lets the old root go later, once its last dependent key is gone.

There are a few edge cases. A container may switch back to a root the context used earlier. The provider hands back its own existing object for that registration, so I look for it in earlierRoots, remove it from there, and give the keys stamped with it root 0 again. Registration bytes may differ while the handle is the same; then only rootPublicInfo changes. If the container was deleted meanwhile and no info can be read, the context stays as it is. Any failure to load the new root returns NTE_FAIL and leaves userRootKey untouched. The local found object closes itself unless I call Keep.

Other parts need to change with this. userRootKey becomes atomic because other threads read it. Key operations have to load under the entry's parent: KeyParent, ParentOf, and a parent argument to ExportPublicKey. The constructor of ContainerChangeLock takes a non-const context. Openings record rootPublicInfo and only set userRootKey after the lookup succeeds. Callers that use keys probably also need to call FollowContainer first, which is worth checking call by call.

A test should open two contexts on one container and restore the container to a different root through one of them. It then checks that the other context's next signature or generation uses the new root, while a key that context listed earlier still loads and signs. It should also switch back to the first root and confirm the entries return to root 0. Finally, it checks that an unused old root is unloaded when nothing depends on it.